Some test code is out of step with the project's formatting conventions, which causes noise whenever someone runs the formatter or checks formatting. Two places stand out. The table of file-name/symbol cases in the file-kind symbol test packs two pairs onto a line, with uneven spacing. The call that builds a folder row in the row-content test wraps its arguments awkwardly. These should be laid out the way the formatter wants, with no change to what the tests check, so formatting checks come out clean.

The `FileKindSymbol.UsesTheLastExtensionIgnoringCase` test builds an array of `std::pair<QString, QString>` cases. Most lines hold two pairs, padded with hand-aligned spaces, and the final `index.db` pair sits on its own line. One pair maps `main.o` to a long symbol string, which pushes its line well past what the formatter would keep. In `FolderRowContent.ShowsCountsAmountsAndSpeaksThem`, the `FolderRowContent::make` call breaks after the `=` and then again inside the argument list, leaving `snapshot, false, home` on a separate continuation. Both are likely what the formatter flags, since it would not produce this layout on its own.

My plan is to put each case pair on its own line. That matches the existing `index.db` line and avoids aligning columns by hand, which is fragile. I could keep two pairs per line and just re-pad them, but the long `main.o` entry would break that again. One pair per line also makes future cases easy to add and review. For the `make` call, I'll open the parenthesis on the declaration line and let the arguments wrap under a single indent: the `summaryOf(...)` expression and `snapshot`, then `false, home`. That is probably the formatter's preferred shape for a call this long.

Every value stays the same: the file names, the expected symbols, the `summaryOf` components and numbers, and the trailing arguments. I'm only adding and removing whitespace and line breaks, so no assertion changes. Running the formatter over the file afterwards should confirm it is stable, and the tests should pass exactly as before.